When I use Copy All on the debug log or the execution log, the copied text loses the line break after the last line. These logs hold whole lines, so the plain-text and RTF clipboard forms should keep that break. The status log's copy should stay as it is.

GetRichEditText returns the selection, or else `WithCrLf(edit->toPlainText())`. `toPlainText` leaves out the break that ends the final line, so for a log made of whole lines the copy loses its last line break. The status log never ends with a break, so it must not gain one. The fix belongs where the whole text is read: if the widget is a LogRichEdit whose `HoldsWholeLines()` is true and the text is not empty, I add a `'\n'` before the CRLF conversion. I do not want to put a real trailing break into the document, because that would show an empty last line and probably change scrolling. `HoldsWholeLines` tests `Kind::Debug`; the execution log probably uses that kind too, which I need to confirm. The Selection path and empty logs stay as they are.

A test should trigger LoggingCopyAll on DebugMemo. The plain text must end with the last block's text plus "\r\n\r\n", with no third break. The RTF must end with "\r\n\\par \r\n\\par } ". StatusCopyAll must end with exactly one "\r\n".